When the disk fills while a log line is being written to the log file, only part of that line may land on disk. The next line written then runs straight on from the fragment, which produces a line the plugin never wrote. Losing a line is acceptable. Splicing two lines together is not, because it corrupts the log a reader relies on.

Today LogChannel::emit sets fileBroken from the bool that writeWholeLine returns. That bool only says whether a pipe's reader has gone. Any other failure, such as a full disk, counts as success. So if WriteFile stops partway through, the fragment stays in the file without a line end, and the next emit appends directly to it. I am making writeWholeLine report how many of the line's own bytes went out along with readerGone. A new fileCut flag records "some but not all". Before the next line is written, endCutLine terminates the fragment. If that terminator cannot be written either, I drop the line and keep fileCut set, so I try again next time. open() also has to clear fileCut.

The alternative is to rewind or truncate the fragment. That is harder on pipes and on shared files, so I only close off the cut line. On Windows the translated \r\n bytes must map back to the line's own byte count. A partial write must never be reported as complete, which is why I clamp it to size - 1. A test should fake a short write and check that the next line starts on a new line. It should also check that a failed terminator drops the following line instead of splicing it.